When a window is requested that is bigger than the screen, centring it pushes its top-left corner off screen. The title bar becomes unreachable, so the user cannot grab or move the window. Oversized windows should instead start at the screen's top-left corner, with the title bar visible.

CentredRect computes the left and top edges as half of the screen size minus the window size, using GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. When the width or height exceeds the screen, that difference is negative, so the rectangle starts left of or above the screen. Its caption then sits beyond the top edge and can't be dragged. The simplest fix is to clamp each of left and top at zero with std::max, which needs the algorithm header. Right and bottom still come from left plus width and top plus height, so the size stays as requested and only the position shifts. Each axis is clamped on its own, so a window too wide but not too tall is pinned to the left edge and still centred vertically.

A test should ask for a window larger than the screen in both dimensions and check that the outer window rect's left and top are both 0. The existing test for centring by outer size must keep passing, because windows that fit are unaffected.